When a query times out, fails a check or is interrupted, its answer can still arrive afterwards and be taken as the answer to the next query. That silently pairs a command with the wrong data. It must not happen.

On channels that use connections, such as TCP, nothing that came over a connection where an exchange went wrong may reach a later exchange. This holds even for a frame that was already read but not yet delivered.

On a plain line, the master needs enough information to tell a late answer from its own, without slowing the receiver when nobody asks.

Today the station's `route` takes only the frame text. F and E responses, and untyped frames while continuations are awaited, go straight to every feedback listener. Nothing records where a frame came from or when. So a late response from an abandoned exchange is indistinguishable from a fresh one. I want `route` to take the number of the connection the frame came over, with 0 meaning none. I also want an `abandon_input(connection)` that raises a watermark `abandoned_`, kept under the listener lock and only ever increased with `max`. Any frame with a nonzero source at or below the watermark is dropped with a trace. A watermark rather than a flag covers a frame that was read before the abandon but routed after it. A frame from a newer connection still passes, and line frames with source 0 are never touched. The receiver loop still needs a look so that it passes the channel's `last_read()` into `route`. The `Connections` pointer is taken once from the channel at construction, and I need to check that `route` actually reads `abandoned_` under that lock.

For lines, the master only gets observations: `receiving()` from an atomic `in_frame_`, which the receiver must set while a frame is coming in, and `last_response()`. The timestamp is stored only while `watch_line` counts above zero, so an unwatched station pays one relaxed load per frame that goes to a feedback listener. Storing the clock's rep in an atomic avoids a lock, and before any store it reads as the clock's epoch.

To stamp responses in one place, I'm merging the response check with the continuation branch. Tests should pin down four things: a frame from an abandoned connection is dropped, a later connection's frame is delivered, the timestamp stays at epoch while unwatched, and it advances on a response while watched.